When an import batch fails or is abandoned, the intake deletes the files it has already copied by plain path. A photo folder that leads out of the album could make that cleanup remove something outside the album. Cleanup should only ever touch files inside the album.

Today the import session calls DeleteFileForce on each file of an in-flight or pending item in three places. The first is when an item comes back with an error. The second is when everything in flight is waited out and dropped. The third is when pending photos are taken back, which also lowers m_result.photos. These deletes follow the path wherever it leads. The rest of the intake now makes, places and removes files beneath the album's files handle: staging, placing and removeStaged in the photo list code all do. This cleanup is the odd one out, so I'm switching these three spots to RemoveAlbumFile and including common/AlbumFiles.h.

I'm keeping the rest of the logic as it is. The batch is still written after a failure, we still wait on `copied` before deleting, and the photo count still drops. One thing I still need to check is whether RemoveAlbumFile handles read-only files the way DeleteFileForce's "force" did. A test should stage an import whose photo folder is a link out of the album, fail the batch, and confirm the file outside is still there. It should also confirm that ordinary failed imports still leave no copies behind.